When an output file is started from an editor caret that sits below the program's first line, nothing has run yet, so the file opens without naming the spindle speed and direction in force. It should name them, as it already does when output joins a run in progress, so that the file reads correctly when it begins mid-program.

Today the struct's Underway flag means only "the run handed out records before", and TBaseForm::StandOutput sets it from FRun->CurrentLine >= 0. TCompilerOutput::Execute reads it twice: to write the tool and spindle before the first record, and to write the stand before the first move. A run that begins from a caret partway into the editor has no records yet, so the flag stays false and the file starts bare, even though it does not begin at the top of the program. The real question is whether the output begins mid-program, so I rename the flag Midway and widen its comment to cover both cases. I don't add a second flag, because both readers would have to OR them anyway.

In StandOutput I dynamic_cast FRun->Source to TEditorInput and also set Midway when CaretStartLine() > 1. Line 1 counts as the program's start, so a caret there still gives a bare file. Non-editor sources fall back to the CurrentLine test. Every other use of Underway still needs a look and a rename. Tests should pin three cases: starting at caret line 1 with no records gives no head, a caret further down writes the spindle and the stand, and a resumed run still writes them.